The image loader's asynchronous callbacks each repeat the same guard: lock a weak pointer to the loader, return early if it is gone, then call into it. This happens after the disk-cache lookup, after a download completes, after the background decode, and when a download fails. The repetition is noisy and easy to get wrong, and other classes with async callbacks repeat the same pattern. I want a single shared way in base to say "run this on the object only if it is still alive", used here, with the loader behaving exactly as it does now.

Today the loader reads the disk cache on the global dispatch queue, decodes, and posts a closure to the main run loop. That closure locks `weak`, bails out if `Impl` is gone, and then either calls `finish` with the decoded image or, if the load is still current, calls `download`. `download` installs a completion handler that locks again, hops to the global queue to decode the response string, stores the body on disk only when it decodes, and posts another lock-and-check closure that calls `finish`. The failed handler locks once more and calls `finish(load, nullptr)`. Every one of these opens with a line or two of lifetime plumbing before the real logic.

I'll add a small header in base with two helpers. One wraps a callable that takes `Impl&` followed by whatever arguments the caller passes, and returns a callable that locks the weak pointer and does nothing once it has expired. The other binds a member function plus its arguments, so the final post can become a bind of `&Impl::finish` with `load` and `image`. I'm choosing these over a macro or a base class because they compose with any handler signature. The completion and failed handlers receive the `HttpRequest` argument, so the wrapper has to forward trailing arguments after the object reference. The same header also suits the movie player and table view callbacks, which use the same pattern and should switch over too.

The completion handler still needs to capture `weak` itself, because the decode closure outlives that call and has to post back later. `cache` is still copied out of `self` so the background work never touches the loader. A test should destroy the loader while a disk lookup or download is in flight and check that neither `finish` nor `download` runs. It should also check that a body that decodes is stored and finished, and that a failure finishes with a null image.